Several input files each carry a private copy of the same blank-trimming helper and their own hand-written key-code constants, such as Ctrl+K, Del and Backspace. Some files even compare against a raw value like 0x5300 inline. These copies can drift apart, and tests repeat the values too. Key codes and trimming should each come from a single shared definition that the inputs and their tests all use.

In the count input file there is an anonymous-namespace Trimmed that returns a string_view with leading and trailing spaces cut off. It also defines kKeyCtrlK = 0x250B. OpenCalculator uses Trimmed twice: once on LineText() before running the calculator, and once on the result before cutting it to MaxLength. The sense and date/time inputs have near-identical copies. One of them returns std::string rather than a view, and TSenseInput::HandleEvent tests 0x5300 directly. The tools test defines its own kCtrlK. I plan to include library/strings.h and use TrimBlanks there, and include a shared console/key_codes.h in place of the local key constants. This is better than keeping one local Trimmed per file and only syncing their behaviour.

Some things need care. TrimBlanks probably returns a string_view like the count file's copy. So in the sense file, callers that relied on Trimmed returning std::string need explicit std::string construction, for example in ShowLookupError and TListSense::CheckText. All-blank input should still give an empty result, because ResolveDisplay and RunChooser depend on that. The date file's kCtrlY char becomes KeyChar(kKeyCtrlY). The tests switch to kKeyCtrlK, kKeyEnter, kKeyEsc and kKeyRight. They should still pin down that Ctrl+K fills "120", truncates to the field width, leaves the text unchanged on cancel, and opens the calendar in a date field.